When a track fades out or ends, the decoded samples decay into very tiny floating-point values. On x86 these are extremely slow to process, so CPU use on the audio output and decoder threads spikes during quiet tails, which risks dropouts. Those threads should treat such values as zero, since the difference is inaudible, and keep steady cost through fades.

Right now the SDL output callback (SdlMixer::Callback) and the decoder thread (SdlMixer::DecoderLoop) do their float work with the default floating-point mode. Fade-outs and decaying filter tails produce subnormal floats, and on x86 each arithmetic operation on one takes a microcode assist of roughly a hundred cycles. The decoder also tracks its own CPU time through decoderCpuNs_, so this would probably show up there too. The fix is to set the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) on each of those threads. MXCSR is per-thread state, so it has to be set inside the threads themselves, not once at startup. I'll add a small helper that sets the bits when __SSE__ is defined and does nothing otherwise.

Callback runs on a thread SDL owns. I can't be sure SDL keeps the same thread or leaves our flags alone, so I'll set the bits at the start of every callback. The cost is a read and a write of a control register once per 8192-frame buffer, which is trivial. DecoderLoop needs it only once, at entry, since we own that thread. I'm not clearing denormals in the sample data instead, because that would mean checking every stage, and the decoder's own maths would still hit them. A useful test: after a callback, read _mm_getcsr() on that thread and check that both bits are set, and time mixing a buffer of tiny values.